In the disk-modes example test, the comment on the lowest-mode check says the Kittel frequency for this disk is about 53 rad/ns and that the mode lies "well below" it. Yet the assertion's upper bound is 50.0. The comment should state the Kittel reference that actually backs that bound, so readers are not misled about what the test checks.

The test DiskModesFindsTheEdgeAndCentreModesOfItsSpectrum checks that the modes come out in ascending frequency and that each one decays. It then requires the lowest mode's omega[0][1] to be greater than 20.0 and less than 50.0. The comment above that check cites a Kittel frequency of about 53 rad/ns "for a disk of this aspect ratio" and calls the edge mode "well below" it. That doesn't match the assertion, whose ceiling is 50, not 53. The gap suggests the 53 figure came from a different choice of demagnetizing factors than the one the bound reflects.

I'm only rewording the comment. It should say the reference is the Kittel frequency with the disk's mean demagnetizing factors, 50 rad/ns, which is the same number as the EXPECT_LT bound. It should also say plainly that the mode sits below it, dropping "well below". The note about 20 rad/ns ruling out soft modes from a badly relaxed state stays as it is. The assertions themselves don't change, so the test's behaviour is the same. Whether some other file states the 53 figure still needs checking.